The test fake that stands in for the service's API hosts runs its own HTTP plumbing: one server per host, hand-written raw responses, and manual tracking of unanswered requests, their sockets and timers. This is fragile lifetime code that other loopback-based tests would need too, and the shared loopback HTTP helper already does this job. The fake should use that helper for listening, recording requests and writing replies. Scripting, recorded requests (including early client closes and arrival times), base URLs and reset must behave as before, so existing tests keep working unchanged.

Today the constructor creates one QHttpServer per host. Each server has a missing handler that builds a RecordedRequest by hand: method text from QMetaEnum, path with the "/api" prefix stripped, headers, body and arrival time. It then creates a Pending holding the responder, a QPointer to the socket, a QTimer and a connection to the socket's disconnected signal. When the timer fires, the handler either writes bytes from responseBytes or drops the connection. finish() marks the entry done and erases it from m_pending on a queued call. reset() and the destructor have to disconnect closeWatch, stop timers and abort sockets in the right order. Most of this is bookkeeping over object lifetimes, and the raw response writer and header lookup belong in a general loopback helper rather than in this fake.

My plan is to hand listening and connection ownership to loopback::LoopbackHosts. It calls back with a loopback::Request and a loopback::Exchange. RecordedRequest becomes a subclass of loopback::Request with only atMs and closedEarly added, so header() and hasHeader() come from the base, and receive() copies the request into the base part. I also considered keeping QHttpServer and only tidying Pending. That would leave the queued erase and the double-disconnect dance in place, which is the part I distrust. Parenting a QTimer to the exchange removes all of it, because the timer dies with the connection and nothing needs to be erased.

Behaviour has to line up with the old code. The old writer accepted any status (199, 299, 6xx), added "Content-Type: application/json" when the script set none, and sent Content-Length only with announceLength, otherwise "Connection: close" followed by a disconnect. I still need to check that RawResponse and respond() do the same. The prefix moves out of this file too, so I must confirm the helper's default prefix is still "/api", since baseURLs() and the stripped path both depend on it. baseURLsText() must keep its comma-joined form.

The early-close flag needs care. Before, a scripted Close disconnected closeWatch before dropping the socket, so a server-side close was not counted as closedEarly. Now closedEarly hangs off Exchange::clientClosed. I need to verify that this signal fires only when the client hangs up, not after exchange->close() or after a normal answer. The lambda captures an index into m_requests. After reset() clears the list that index can be stale, so I guard with index < m_requests.size(). I also rely on abortAll() tearing down the old exchanges so a stale index never marks a newer record. NeverAnswer simply creates no timer.

In the destructor I reset m_hosts explicitly, because its handler and signals refer to this object's lists. Declaring m_hosts last in the header also makes the implicit order right. The header drops the QHttpServer forward declaration, m_prefix, m_ports, m_pending and the Pending struct. It includes the loopback header and swaps finish() for receive(). Callers that read RecordedRequest fields should still compile because the names are the same, but that is worth a build check.

Tests should pin down several things. An odd status such as 299 reaches the client verbatim. A reply without announced length arrives complete and then the connection closes. A scripted Close does not set closedEarly. A client abandoning a NeverAnswer request does set it. reset() drops pending requests and their records. Recorded paths exclude the prefix, and baseURLs() lists one URL per host.